When a write fails partway, stray files are left behind. A failed scene file write leaves its half-written new version (the ".glide-new" file) next to the original. The map written by `check --map` uses its own "path.tmp-<pid>" temporary instead of the scene's convention. Any failed write should leave nothing behind, and every whole-file write should follow the same beside-the-file convention.

Today SceneWrite::Put passes NewName(relative) straight to WriteFully. If that throws, the partial new file stays on disk. Commit's message then says the scene's files are as they were, yet a stray .glide-new remains. The map writer does its own thing: it builds a temporary from the path plus ".tmp-" and getpid, calls SavePNGImage, renames, and calls std::remove when either step fails. So there are two temporary schemes, and cleanup exists in only one of them. I want one small helper, WriteNew, that hands the NewName path to a writer callback and unlinks it if a ToolError escapes, then rethrows. Put uses WriteNew. For files outside the scene, a public WriteWhole wraps WriteNew with a bool-returning writer followed by a rename into place. If either step fails it throws the caller's failure message, so the map's rename failure also ends in cleanup. WriteWhole is declared in the header, and the map writer's getpid and unistd include go away.

Only ToolError is caught. WriteFully probably reports its failures as ToolError, and I need to confirm that. Tests should pin down three things. A failing Put leaves no .glide-new file. A map written into a missing folder throws the stated message and leaves no temporary. A successful map write leaves only the final file.